The .xlsx export benchmark reports only the wall-clock time of the big export. On a shared or busy machine that number mostly reflects other processes, so it is hard to judge whether the export itself meets its time goal. The benchmark should also report the CPU time the export actually uses, and the printed line should state the goal of under 10 s.

Right now the benchmark calls resetPeak, starts a QElapsedTimer, builds the workbook with sheetexport::sheetWorkbook, and writes it with xls::writeXlsx. It then prints the elapsed seconds together with the loaded and peak memory from statusMb. The only time figure is t.elapsed(), which is wall-clock time. When other jobs compete for the CPU, that figure grows even though the export does no more work. I would rather keep the wall time, because it is what a user waits for, and add the process CPU time beside it. I can read that with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I'll wrap it in a small cpuSeconds helper next to statusMb and resetPeak. The report benchmark is getting the same helper for its long-report steps, so the two stay consistent.

I take the CPU reading right after the timer starts and the difference right after the write returns. That way both figures cover the same span, building and writing, and the exit on a failed write is untouched. The CPU clock counts all threads of the process, so if the writer ever works in parallel, CPU time may exceed wall time. That is fine for this purpose. The printf changes to show the CPU seconds and the under-10-s goal. A check only needs to confirm that the benchmark still builds and prints both numbers.